The test helper that counts wire traffic breaks the project's formatting rules: a trailing comment is misaligned, and an if/else puts its body on the same line as the condition. It should be reformatted to match the style used everywhere else, so formatter checks pass and reviews stay free of noise.

WireCount tallies exchanges, attempts and bytes from trace tokens. In its loop, a two-character hex token other than "<>" counts as one byte. A token starting with '<' followed by a digit adds the parsed length plus one for the checksum. The behaviour is correct, but the layout is not what the formatter produces. The comment on bytes is padded to line up with the comment above it, where the style wants a fixed two spaces. The if with its statement on the same line, followed by an else-if, should break the body onto its own line. The other files in this same formatting pass get the same treatment: enumerators one per line, case labels split, short if/else bodies moved to their own lines.

I am only moving whitespace and line breaks. Adding braces or restructuring the branch would also read fine, but it goes beyond what the formatter emits and risks a diff that fights the tool. No tokens change, so the byte counting stays identical. The existing tests that use WireCount should pass untouched, and running the formatter again should leave the file unchanged.